The keyword-rank search reports no progress and does not pace its requests to the search engine. A long search shows a single status line and sends requests back to back. Each page request should be paced, with the configured pause for the window as well, and report which keyword row and which page it has reached. This lets the window, and a windowless check on a terminal, show live progress.

Today queryKeywordRanks holds a BusyScope, sets one status line, then loops over rows and pages. For each page it calls httpRequest with rankSearchAddress. Nothing tells the view where the search is, and nothing spaces the requests apart. The windowless check now installs onEngineRequest and onProgress hooks on its view. The window also gets setEnginePause. So the search needs two points to call into the view: one just before each engine request, one with the current position.

Inside the page loop, and before the request, I call view.showProgress with the row (r + 1 against keywordRowCount) and the page (p against pages). Then I call view.beforeEngineRequest. Putting the call in the view, rather than sleeping here, lets each front end decide how to wait. The windowless path sleeps. The window probably must stay responsive.

A ProgressScope next to BusyScope should clear the progress on every exit, including an early return when the user closes the window. querySiteOverview's fetch also needs beforeEngineRequest. A test should pin down one progress step and one pause per page request, in order.